The test suite parses conjugue's JSON output with nlohmann/json. This includes the test that checks that JSON forms match the TSV output, the filter comparison test and the stdin fuzzer. We want the tests to stop depending on nlohmann/json and to read JSON with rapidjson instead, which the project probably already uses or prefers. That leaves one JSON library instead of two. The tests must keep checking exactly what they check today. A malformed line must still fail the test, and a missing key must not crash it.

The ConjugueJson.MemesFormesQueLeTsv test now splits the JSON output into lines and parses each one with nlohmann::json::parse, which throws on a bad line. It stores each object under its "mot" in a map and then walks the TSV output, checking each row against the object. Non-verbs must carry the error text "Ceci n'est pas un Verbe" and have no "cellules". The "Groupe" rows must match "groupe". Every other row must match the form at index personne minus PremierePersonne in the cell array, and that array's length must equal NombreLignes(). The filter test and the fuzzer use nlohmann in the same way, and the filter test relies on ordered_json to keep key order.

I am moving all three to rapidjson. For the two gtest files I will rely on a small shared helper header, json_lu.hpp, in an essais namespace. It needs a LitJson that parses a string into a Document and throws on a parse error, so the "throws on a bad line" contract stays. It also needs a Texte that turns a string Value into std::string so EXPECT_EQ can compare it against std::string. I prefer this to calling Parse and HasParseError inline in every test, which is what the fuzzer does, because that file uses its own Exige check instead of throwing. rapidjson Documents cannot be copied, so the map takes the parsed object by std::move, after I read "mot" out of it first.

rapidjson has an edge I have to respect. Indexing a missing member with operator[] asserts instead of throwing the way nlohmann's at() does. So before I index "cellules" by the TSV cell name, I add ASSERT_TRUE(HasMember) with the row attached, which turns a missing key into a clean failure. Array indices need rapidjson::SizeType, so the size comparison and the personne offset get cast. HasMember replaces contains for the non-verb check. In the filter test, rapidjson objects keep insertion order, so the ordered_json behaviour comes for free. Values copied out of the full object need the target's allocator.

The test must still pin down the same facts. The JSON and TSV runs agree on statut and erreurs. There is one object per input word. Every non-"Groupe" TSV row of a verb has a JSON form equal to it byte for byte, at the right person index and with the right cell length. I should also check the build files so nlohmann is no longer required by the tests.